The tool editor fills the filter panel, when it loads a tool, by reaching directly into the panel's generated form and setting every line edit, combo box, radio button, check box and memo itself. That ties the editor to the panel's internal layout, and the save side already works through the filter state, so loading and saving do not mirror each other. I want the editor to load a tool without touching the panel's widgets: read the database row into the same state the panel already understands and let the panel show it. What the user sees after loading a tool must not change.

Right now TToolEditor::LoadToolIntoFilter pulls Ui::TFilterPanels out of FFilter->panels() and works through the row in fdq1 field by field. It sets the article through SetArticle and writes twelve line edits from fields of the same name. Nine number combos get cleared to index -1 and have their edit text set. Eight list combos are matched case-insensitively by a local selectEntry helper. The Alloy string picks one of four radio buttons, falling back to rbAlloyNet. The ISO string turns on the six ISO check boxes by case-sensitive letter. Three memos and the three Mesto edits are filled as well. Widget names from the panel form are written into the editor, and that is why the editor has to include ui_FilterPanels.h at all.

The cause is a missing seam. Saving already goes through ToolRecordFrom(FilterState), so the panel's contents are described by a plain FilterState. Loading skips that and talks straight to widgets. I'll add the reverse conversion, ToolStateFromRow(const TDbQuery&), next to ToolRecordFrom. It reads Article, TipId, the twenty-nine text fields and the three Mesto fields, maps Alloy onto FilterState::Alloy and ISO onto the isoP to isoH flags, and splits Plastin, Primen and Comment on newlines into the state's string lists. Then a TFilterPanel::LoadTool(const FilterState&) pushes that state into the controls. After this the editor body becomes a single call, FFilter->LoadTool(ToolStateFromRow(q)), and both the include and selectEntry leave this file. selectEntry moves into the panel unchanged.

I could also have kept the widget writes here and only dropped the direct include by adding more panel accessors. That keeps the coupling, though. The state type is already the panel's contract and is already tested on the save side, so going through it gives a proper round trip, and the widget knowledge ends up in one class.

The behaviour has to match exactly. Number combos still need the signal blocker, the index reset to -1 and then setEditText. List combos still fall to -1 when nothing matches, still compared case-insensitively. An unknown or empty Alloy still selects Net. ISO letters stay case-sensitive, so a lowercase "p" does not tick P. The memos need care: splitting on '\n' gives a one-element list for an empty string, so the panel side probably has to join with '\n' and keep blocking memo signals the way the old loop did, otherwise loading could fire filterChanged. I still need to check the memo part of LoadTool against that. The Mesto edits join the ordinary line-edit list, and those were never signal-blocked, so nothing changes there. The HideFilterPanels and ShowFilterPanels calls, the edtToolId text and the close-on-exception path in the editor all stay as they are.

Elsewhere, the tests that used panels() have to find controls by object name with findChild, since the editor no longer needs that accessor. In the filter panel, ActivePage and the page field of the read state are being dropped in the same pass. Whatever else reads FilterState::page probably needs a look.

A test should load a row that has every kind of value and check the widgets: edits and number-combo text copied verbatim, a list value in different case still selected, an unmatched list value leaving index -1, an odd Alloy giving Net, ISO "PK" ticking only P and K, and multi-line memos coming back intact. It should also check that loading does not emit filterChanged through the blocked combos and memos.